The kiosk's operator screen is missing: a double click on the logo only logs and does nothing. Operators need it, and saved settings should take effect without a restart. Also, on a first start, dish tiles stay blank because pictures arrive after the tiles are drawn.

Right now LogoDblClick only writes a debug line. There is a placeholder comment where the operator screen should open. I want it to open a modal TfrmAdmin. Before that, it has to clear the way: stop the screen saver, the card reader and the reconnect timer, dismiss a visible card prompt and close the advert. A double click also arrives as an overlay tap, so I guard against a second admin window and against opening during closing. The auto-cancel timer is lent to the dialog through start and stop callbacks. AutoCancelTimerTimer and ScreenSaverTimerTimer have to give way while frmAdmin exists. After the dialog returns, the code either closes the app, or re-applies the timer intervals and server address through a separate ApplyConfig when the config changed. Then it refreshes the terminal code and calls InitApp(false).

For the pictures, PictureSyncing's FileSaved signal can fire many times in a row. So rather than reloading tiles on each file, I restart a 200 ms single-shot timer. When it fires, RefreshShownPictures clears the file name on visible tiles and reloads them, and skips the work while closing or without a menu. Tests should check that bursts collapse to a single refresh, and that a repeated double click opens only one screen.